When the console connects to a board whose maker the host does not recognise, it should report the unknown hardware and refuse every board word afterwards, while the serial port stays open. This needs a test so that unrecognised boards never receive commands.

The console session tests already check that board words are refused before co and that connecting again closes the open port. No test covers a board that answers the connect handshake with a maker id the host does not know. I want the simulated PtyBoard to be built with a chosen maker_id, here 0x12. Then running "co <path> sta" must print "Error unknown hardware: 0x12:0x9", must refuse the following sta with the usual kRefused text, must leave the connected counter at 0, and must leave the serial port state at 1, which is open.

This probably needs other changes. The PtyBoard helper has to accept an options struct with maker_id. The connect path has to check the maker, print that error, and keep board words gated, without closing the port. I am only asserting that the refusal text starts a line, not its exact position, so any prompt echo before it does not matter. I am also checking the counter and port status directly, because output text alone would not show that the connection stayed unestablished while the port remained open.